Exporting a large scene runs behind the "computing" progress dialog, but that dialog says "Computing step #1" with a percentage that never moves. It also offers a Cancel button that cannot stop a file being written. The area the file chooser covered can stay unpainted for the whole export. Stopping a computation before the document is replaced or the program exits should behave like pressing Cancel, so the steps derived so far are kept. Shutting down must not depend on the owner window still existing. The export dialog should just say which file is being written.

Today the scheduler reaches the application through `myOwner->getApp()` every time it needs it: in the destructor, in `requestFrame`, `drawNow`, `startWorker`, `onProgress` and `onCompleted`. The destructor is the risky one. It removes the chore and the timeouts, and if the owner window has already been destroyed, that call goes through a dangling pointer. Making destruction order a rule the rest of the program must follow is fragile. I'd rather keep an `FXApp*` of my own, set once in the constructor, and use it everywhere. This also lets the constructor's initializer list read a bit more cleanly.

`runTask` is used for the export. It hands the work to the worker thread and reuses `startWorker`. That calls `myDialog->restart()` with no context, so the dialog shows the step/percent text meant for a computation. Its Cancel button is live, but the writer cannot be stopped. I'll give `runTask` a description of the task and pass it through `startWorker` to `restart`. There the dialog shows that text alone, hides the bar and disables Cancel. `start` passes `FXString::null`, so computations look as before. A separate dialog class for tasks would duplicate the delayed-show logic in `onProgress` for no gain, and a default argument on `restart` keeps any other callers unchanged. The dialog's cancel handler also has to ignore the command while a task's text is set, because a disabled button alone may not cover every path that delivers `ID_CANCEL`. The caller in the main window builds the text from just the file name and uses the same string for the status line.

The unpainted area comes from ordering. The file chooser closes, and `runTask` starts at once. While the task reads the scene, no frame is drawn, as the header says. So any exposure left by the dialog, and any frame already requested, waits until the export ends. Before setting the work, I'll call `myApp->repaint()` to flush pending expose handling, then `drawNow()` to draw any wanted frame and drop the pending chore and deadline timeout. This must come after the `myComputing` check, so nothing is drawn when `runTask` refuses. It must also come before the worker starts, so the draw never overlaps the task reading the scene.

`finish` cancels the workbench and joins the thread, then calls `onCompleted` directly. But `myCancelled` is still false from `startWorker`. So `onCompleted` probably treats the stopped run as if it had ended on its own, instead of the path "Cancel" takes, where the steps derived so far are given back. I still need to check what `onCompleted` does in each branch. I'll set `myCancelled` to true in `finish` when no task is set, so it follows the same path as `onCancel`. For a task, I leave it false, because the task's `done` callback is what runs in `onCompleted`, and that path does not look at cancellation.

Edge cases to keep in mind. `finish` during an export still waits for the write to end, since `Workbench::cancel` probably cannot interrupt it. `done` then runs and reports the result as usual. `runTask` while computing still returns false without drawing or touching the dialog. A second computation after a task must restore the bar and re-enable Cancel, and the empty-text branch of `restart` handles that.

Tests should pin down several things. The dialog's `progressText` returns the task text exactly during a task, and the step text again after a normal `start`. Cancel is ignored during a task. `finish` during a computation leaves the derived steps in place, as a user cancel would. `finish` during a task still invokes `done`. Destroying the owner window before the scheduler does not crash. The memory figure the benchmark adds after a cancel is a useful guard that cancelling gives memory back.